Running with `--users all` on a PC that has no user profiles yet, such as a freshly set up device, always reports failure. With no user to reach, every per-user registry row counts as failed, so the run can never succeed there, however often it is repeated. The machine-wide rows should still be applied. The per-user rows should simply be skipped and should not count against the outcome.

Separately, the two wrappers that sit around the system operations each repeat the same pass-through methods by hand. That is tedious and error-prone whenever the interface grows, and it should be tidied up.

Today `PerUserFanOut::EachTarget` starts its result as `!route_.Targets().empty()` and then loops over the targets, selecting each one and calling the wrapped operation. With an empty target list the loop never runs, so the result is simply `false`. Every root-1 write, string write, delete, tree delete and the app-offloading call therefore reports failure. The pipeline's outcome rule then marks each of those rows failed and the whole run fails. On a PC with no profiles this is not a transient condition: it happens on every run. That is the bug behind `--users all` never succeeding on a fresh device.

The fix I want is that "no targets" means "nothing to do", not "failed". So `EachTarget` should start from `true` and only drop to false when a call for some target actually fails. With one or more targets nothing changes: a row still fails when any target user fails it, and the failure counting into `failedWrites_` still happens per index. With zero targets `failedWrites_` is sized to zero and is never touched. I considered special-casing the empty list higher up, in the pipeline or at the call site that builds the route. But the fan-out is already the place that decides what a per-user write means across users, and a vacuous "all succeeded" is the honest answer there. Machine rows with `setting.root != 1` bypass `EachTarget` entirely, so they keep running once as before.

There are edge cases to think through. `SetAppOffloadingDisabled` also goes through `EachTarget`, so with no targets it returns true without calling the inner operation at all, which is what I want. `GetCurrentUserSid` on the fan-out already returns an empty string early, probably when there are no targets, before it selects target 0. I should confirm the pipeline tolerates that empty SID and does not treat it as an error on its own path.

While I am here, `PerUserFanOut` and `RoutedSystemOperations` both implement the full `SystemOperations` interface. Each hand-writes eleven pure pass-throughs: service start types, the svchost threshold, memory adjustment, Edge update tasks, scheduled tasks, PowerShell and cmd runs, the power scheme, the recycle bin, temp and prefetch cleaning. A forwarding base class in the interface header fixes this. It forwards every call to an inner reference and exposes it through a protected `Inner()`, so each decorator overrides only what it changes. Both classes then derive from that base, drop their own `inner_`/`real_` members, pass the wrapped object to the base constructor, and call `Inner()` where they used the member. The header needs `<utility>` for `std::move`. The base also forwards `GetCurrentUserSid` and `SetAppOffloadingDisabled`, but both decorators keep their own `GetCurrentUserSid`. I should check that `RoutedSystemOperations` still overrides whatever it overrode before in the part of its class body I am collapsing, so no routing behaviour silently falls back to plain forwarding.

Other code that constructs these classes should be unaffected, since the constructor signatures stay the same. I should still grep for any other decorators over the seam that could move to the base later.

The test should drive the Essential profile through the real stack, `RoutedSystemOperations` under `PerUserFanOut`, with an empty target list. It should pin three things: the run outcome is 0, some writes still happen (the machine rows ran), and no recorded write has root 1. That captures both halves: skipped, not failed, and machine work not lost. The existing one-target and three-target test must keep passing unchanged, which guards the refactor.